The selected sensor is tracked as a bare 16-bit number whose meaning rests on a pair of constants and a comment. So anything can be stored there, and the "not chosen yet" state has no name. The selection should be a real type with named values for KT5820, KT5821 and "nothing chosen yet". Every place that compares or sets it should use that type. The configuration register's read-modify-write should be one operation that every command calls.

Today `Sensors::SelectedDevice` is an `int16_t` that starts at 0. It is compared against `kSelectKT5820` (1) and `kSelectKT5821` (2). The comment says anything but 1 counts as the KT5821, and `KT5820Selected()` and `Selected()` depend on that. Start-up assigns `kSelectKT5820`. The logger's header and data-line functions take or compare the raw integer. In the data line, a value that is neither 1 nor 2 returns an empty line. I want a scoped `Device` enum with an `int16_t` base, holding `None = 0`, `KT5820 = 1` and `KT5821 = 2`. Keeping the numbers keeps the meaning the same, and the enum class stops stray integers from sneaking in. I keep the rule that anything but KT5820 reads as the KT5821, because `Selected()` still indexes element 1 for `None`. The comment should say that, and it should say `None` only exists before start-up makes a choice.

Every caller has to move over: `Form_Load`, `LogHeaderBlock`, `LogDataLine`, and the logger test rig. Probably other command code does too, which I'll need to check. I'm also declaring `ChangeConfiguration(board, address, mask, set)`. It reads the configuration register and writes it back with the mask bits set or cleared, so no command keeps its own copy of the register. Tests should pin down three things. A `None` selection yields an empty log line. The KT5820 and KT5821 headers still come out as before. Setting a configuration bit and clearing it again leaves the other bits alone.